When pole figures are saved or converted to the popLA layout, every block's comment line is written from the user's first comment. If the user gives none, each block's own comment line from the source file is lost. Without a user comment, each block should keep its original line.

FormatSaveAllBlock, in the Popla case, passes CommentText(CommentLine(s.comments, 0)) to FormatPoplaBlock. When the user gives no comment, that text is probably empty, and the line the data file had for that block (sample, measurement) is thrown away. The record never held that line. So a new CommentInFile field on TPoleFigure, filled from measured.comment in MeasurementToRecord, comes first. Then the Popla case uses the user's comment when it is non-empty and falls back to CommentText(pf.CommentInFile) otherwise. A user comment still overrides every block, as it does today.

Wherever a record is built from other records, the field must follow or be dropped with the index, name and hkl. CopyFileFacts and ForgetFileFacts group those, and a weighted sum should forget them all. Tests should pin three things: converting a popLA file keeps each block's own comment line in order, a user comment "mine" replaces them all, and WeightedAddPF clears CommentInFile.